Saving or opening a file whose name turns out to be a named pipe makes the program hang. Reads wait for a writer, and saves wait for a reader. A link to a device is written to as if it were a file. A save also resolves links by hand and then renames over whatever the path names by then, which may no longer be the file that was checked. Anything that is not a plain file should be refused at once, with the same message a folder gets. Saves should land on the file actually opened, be durable once done, and leave nothing behind when they fail. Callers also need a way to write a new file only when the name is still free.

Today diskReadFile opens the name with a plain O_RDONLY. On a FIFO with no writer that open simply blocks. diskReplaceFile starts with followLinks, which walks links itself with lstat and readlink, up to 40 hops. It then calls stat on the result, refuses a folder, and checks writability with faccessat. Non-regular files and files with more than one link go to writeInPlace, which opens with O_WRONLY|O_TRUNC, and on a pipe with no reader that blocks too. Otherwise it uses mkstemp beside the path, then fchown, fchmod, write, fsync, close and rename. Every decision is made on names, not on what was opened. The rename goes over whatever the path names at that moment, and the folder is never synced after it.

The cure is to open first and decide from the descriptor. For reading I will open with O_NONBLOCK|O_NOCTTY, then fstat, and refuse anything not S_ISREG using readFailureMessage(EISDIR). For saving, openAsGiven opens the name with write-only non-blocking flags and lets the kernel follow any link under its own rules instead of my loop. On ENOENT it retries with O_CREAT and records that this call created the file. A failed open now covers the permission check that faccessat did. Opening a pipe with no reader for writing without waiting fails straight away rather than blocking. I still need to check in writeFailureMessage that this error produces the same words as the folder case, because the test expects one message for every non-file.

Once fstat shows a regular file, I need a path to put the temporary file beside. pathOfOpened returns the name itself when it is not a link and still matches by device and inode. Otherwise it tries /proc/self/fd, then realpath, and accepts a result only if it names the same inode. I considered keeping followLinks, but its answer cannot be tied to the open descriptor. An empty path, or st_nlink above 1, means writing in place.

writeInPlace now takes the open descriptor and uses ftruncate, write and fsync on it. It no longer reopens by name, and since it only ever sees regular files it drops the EINVAL allowance on fsync. replaceBeside returns false, having changed nothing, when mkstemp fails or fchown cannot keep someone else's owner, and the caller then writes in place. A newly created file gets newFileMode rather than the mode of the empty file just made. Just before rename I check that the path still names the inode that was opened. After rename, syncFolder fsyncs the folder and tolerates EINVAL and EROFS. An OpenFile holder closes the descriptor on every exit, and its close() reports a late error. If a save that created the file fails, the file is unlinked again, but only if the path still names it.

A separate diskCreateFile uses O_CREAT|O_EXCL. It returns false on EEXIST, unlinks the file after a failed write, and syncs the folder. The backend interface probably gains a matching createFile with a fallback that inspects the name and then replaces it. Other places that open files by name, such as terminal entry reading and the print spool, should probably get the same non-blocking, regular-file-only treatment.

Tests should cover a FIFO with no reader, a FIFO with a reader, and a link to /dev/null. Each should be refused for both save and read with "Path/File access error", and the FIFOs and the link should be left in place. Further tests should check that a save to a missing name creates the file with the normal mode, that a save through a link replaces the target, and that diskCreateFile returns false for an existing name without touching it.